Tests that need the main window currently get it only through a fixture that also builds one chat handler. Tests for other parts of the window, such as controls that depend on internet options or on speech, have no shared way to build the window with fakes behind it. They either duplicate setup or cannot be written cleanly. The goal is a common test fixture for the main window that any test can use. The chat-handler fixture should keep working as it does now.

Right now the shared test header's only fixture is the ChatWindow template. It owns the QWidget, the fake EchoLink client, the fake voice and the fake clock. Its constructor lays out the main window, sets the clock to 09:05, finds the chat widgets and creates the chat handler. Everything is tied to one Chat type, so a test for anything else has nowhere to start. I'll split it. A non-template MainWindowRig holds the window and the fakes, plus a Speaker built on the fake voice and a FakeInternetOptions, and its constructor calls buildMainLayout. It also gets a control<W>(name) helper that looks up children by object name, so tests stop repeating findChild with QString conversions. ChatWindow then inherits from the rig and keeps w and chat as default member initialisers. Because those run after the base constructor, the layout already exists when Widgets::find runs. Member order matters here: w comes before chat, and chat takes w.

The clock is still meant to read 09:05, as the header comment says. With the ChatWindow constructor gone, the clock.set(9, 5) call has to live somewhere, so I need to check that FakeClock starts at that time by default, or set it in the rig. I'm also adding a logText helper that calls controls::flushLog before reading the plain text, because log appends are probably deferred to the event loop. That is why the header now includes Controls.h. The existing chat tests should still pass unchanged, and that is the check that the refactor kept their behaviour.